The device preset box under the pages (TxtGEQ 24), which shows the name of the last recalled preset, is a bare text field. Anyone can type or paste into it, and it ignores the rules the other value boxes follow. It should refuse every typed character and every paste, while Delete and the cursor keys still act on the name. When the window opens, no box should hold the focus, and a wheel notch should step nothing.

Right now buildBottomStrip in the frame makes TxtGEQ(24) as a plain QLineEdit. It gives it the text "Device Current Preset", its object name, centred alignment, a font and a blue style sheet, and places it at kDeviceCurrentPresetBox. Because it is a bare line edit, none of ValueBox's key filtering, focus bookkeeping or wheel rules reach it, even though RulesOfBox already decides that index 24 takes no wheel. Making it read-only looks simpler, but then Delete would do nothing, and the wanted behaviour is that only characters and pastes are refused. So I will drop the box from the frame, remove the now unused QLineEdit include, and have the strip build it as a ValueBox. Its rules get an edit-keys flag so that keys without a character still reach QLineEdit.

Several edge cases come with this. Delete arrives carrying the text DEL, so characterOf must treat it as a key and not a character. Shift+Insert pastes without any character, so it has to be refused explicitly. A window that becomes active hands the focus to its first box, so a box should give the focus back unless the user chose it; otherwise a wheel notch could edit a box nobody sees. The tests should pin these down. On open, no line edit holds the focus. A click gives the box the focus. Typed characters, Backspace and Ctrl+V leave the text unchanged, while Home, End, Left and Delete edit it. No "Incorrect Value!" dialog appears, and a wheel notch leaves the parameter image unchanged.